Palette commands such as special symbols, note attributes and octave dots ignore the Shift, Alt and Ctrl keys when run from the real main window. They only honour modifier keys, the chosen small or chord note, and the Western note shift when test hooks are set. Clicks from the real program should behave like the main window's own keys.

Today the hook header says an unset hook does nothing. So HeldModifiers returns no keys, the local ChosenNote helper in the special-symbol code returns 0, and SetOctaveDots on a Western row only shifts notes if PaletteHooks().ShiftSelectedNotes happens to be set. In the running program nobody sets these hooks, so the commands silently lose the user's modifier choice. The fix I want keeps the hooks as test overrides and otherwise falls back to the main window. For keys that means ShiftDown, AltDown and CtrlDown. For the chosen note it means MainView()->GetKeyTargetNote(cell), clamped at 0, which is why ChosenNote now takes the cell. For the chord index it means ChordNoteIndex, and for the shift it means ShiftNotes.

I'd rather declare these accessors in the header than have each palette test the hook itself. That keeps the fallback in one place. Alt and Ctrl also have to be cleared after a symbol is inserted, because the main window never sees their key-up over a palette. Tests should set the flags directly and check the following. Alt forces the top slot and is cleared afterwards, while Shift stays held. Ctrl picks chord note 2. Octave dots go to the chosen small note, to every note when 0 is chosen, and to none when the index is out of range. On a Western selection the notes shift by seven steps per octave dot, once for the whole selection.